The error-dialog test for an ordinary database error also checks that the window is frameless and exactly 479×208 pixels. Those checks concern appearance, not what the test is named for: showing the database's wording while keeping the raw text. They can break on fonts, styles or platforms unrelated to error reporting. The test should check behaviour only, and the file should match the project's formatter.

In AnOrdinaryErrorShowsTheDatabasesWordingAndKeepsTheRawText, the onModal hook records the dialog's objectName, windowTitle and the text of F_Erro->Memo1. It then clicks SpeedButton1 to close the dialog. Between those two steps it asserts Qt::FramelessWindowHint and a size equal to QSize(479, 208). The geometry probably depends on font metrics and style, so it is a poor thing to pin. The frame flag is a presentation choice the test's name never promises. I could loosen the size check to a minimum instead. But any geometry check still couples the test to layout, so I'd rather drop both assertions. The recorded string in vistos already covers the dialog's identity, its title and the message.

The SpeedButton1 click has to stay inside the hook, because it is what closes the modal. Without it the test would block. In the inconsistencies test further down, the tdb->exec call only needs rewrapping to match the formatter. The SQL text and the .arg(c.etapa) substitution stay the same, so each case in casos still sets up its failing step the same way before the hooks run.